Some of our Win32 tests check the file system and registry layers with test-only plumbing that does the same job as the product code: C stdio writes through a shared open-file helper, a recursive listing built on std::function, and a registry read-back on the test key written with its own wide calls. The drive-root backup test also pins an exact order of status lines and an exact full tree. This extra code can drift from what the product does and makes the tests brittle. The tests should go through the product's own layers and check only what the behaviour promises.

The drive-root test now does three things through test-only code. It writes its two pages with OpenFile and fputs in "wb" mode. It builds the whole drive listing with a recursive std::function over ListFolder. It collects the "正在工作: " statuses into a list and compares that list with the fixed order b, a, b, a. It then compares the full sorted tree and reads .bak/a.htm back through a fresh MakeFileSystem(). Each run also gets its own service from the factory. The only reason the hand-written listing exists is that the C library stumbles over a drive root under Wine, so the test needed a listing that works there. It is a lot of machinery for a few simple claims.

I want the pages written by the layer itself: PrepareBeside on each path with no existing file, WriteAll of "a  b" into the handle with the page name for error text, then Commit. That removes the need for open_file.h, <cstdio> and <functional> in this file. Whether other tests still include open_file.h needs a look before anyone thinks about removing it. I give both pages the same "a  b" body so that a single expected trimmed value works for either. I make one FileSystemService, pass it to both RunDriver calls, and use the same one for the read-back.

For the assertions I keep what the test is really about. The starting check becomes a plain check that ListFolder(root) is empty. An empty root has nothing below it, so the recursion added nothing there. After the two runs, each page's status line should appear exactly twice. I count them with std::count instead of fixing their order, because the walk order is not something the backup promises. The backup content check moves to .bak/sub/b.htm and should read "ab". The second run backs up the already trimmed page, which also shows that nested folders get backed up. I cap that read at 10 bytes. The points the full tree listing was guarding become two checks: root/.bak/.bak is Missing, so the run did not back up its own backup, and .bak holds exactly two entries, a.htm and sub.

On the registry side, TestKey::ReadText calls RegGetValueW into a fixed 1024-wchar buffer. It duplicates what the product's key-value reader already does. The settings-store test can call GetKeyValue from core/about/key_value_reader.h against MakeSystemRegistry() under HKEY_CURRENT_USER. The path is key.Path() widened character by character, which assumes an ASCII test key path, plus "\\Trimora\\Root" and the value name "Path". The test expects a true return and "D:\\站点\\页面" as the value. Once nothing calls ReadText, I remove its declaration and definition from the test key support.

One comment also needs fixing. The folder-lock test's comment says the lock holds "in this process or another", but this file only exercises the in-process holder. I reword it to point at the command-line tests for the other-process case, so the comment stops promising coverage that is not here.

The edge cases to keep in mind are small. The drive root may not be one the tests own, and the empty-root assertion must still stop the test before it writes anything. The Emptied guard must still clear the root afterwards. The Wine listing problem stays avoided because every listing still goes through ListFolder, never the C library.